When markwise starts with no locale of its own (LANG unset, or set to C or POSIX), dates come out in the neutral C form, not the way a Chinese teacher writes them. The program is Chinese, so in that case it should fall back to Chinese conventions. The decimal point must stay ".".

In main the program sets up the QApplication, its name and icon, and installs the Chinese toolkit texts, but it never touches the locale. Qt therefore formats everything through QLocale::system(). When the environment gives no real locale, that is the C locale, and dates come out in C style even though every other visible part of the program is Chinese. I want to detect exactly that case, QLocale::system().language() == QLocale::C, and call QLocale::setDefault with Chinese/China before the main form is built, so every default-constructed QLocale picks it up. I am not forcing Chinese unconditionally, because a user who has a real locale set should keep it.

Chinese/China also uses "." as the decimal separator, so numbers parse and print the same as before. That still needs a check wherever the code does locale-aware number conversion. A test should run with LANG=C and with LANG unset and check the date format and that the decimal point is "."; it should also run under a non-C locale and check that it is left alone.